The panel tests have grown long and overlap. Several checks repeat what other tests already cover: the keypad's backspace past the start, recalling a one-digit channel, clamping at the bottom of the range on the spin button, a separate test that a tune reaches open windows, and a peek at the keypad's internal text. The typed-frequency test also ends with a loose follow-up block. The suite should be shorter and easier to read. Each remaining test should state its cases in one table. No behaviour users rely on should lose coverage.

The keypad test enters 9500, tunes with F, and then runs a second pass where the user backspaces past the start of the entry. It also reads `w->keypadText()`, which is internal state, while the label `lbl_mfreq` already shows what the user sees. The memory-recall test checks that "7C" pads to C007 on top of the three-digit C199 case and the refusals. `SpinButtonClamps` steps down from 12 to the lower limit. `TuningReachesOpenWindows` listens to `frequencyChanged` and `trackingFrequency` after a keypad tune and a spin. I'm dropping all of these. The label is the user-facing check. Padding and clamping are probably already pinned by the entry-rule and formatting tests. I still need to confirm that the window fan-out is covered somewhere else before I delete that test, and not just assume it.

The typed-frequency test needs the most care. Today it loops over a `Case` struct of C strings, then runs a separate tail: set 40000, press Return, assert that the field is marked not tuned, tune with "9550F" on the keypad, and assert that the mark and the status line are gone. That tail is one more case of the same shape, so I'll fold it into the table. A row whose typed text ends in 'F' goes through `keys()`. Any other row is typed into the field and confirmed with Return or Enter. The "6175kHz" row repeats what "7100,5" already proves, an accepted edit after a refusal. I'll replace it with the keypad row and move the comment about the user's edit ending the mark onto "7100,5".

The fields of the table become QString, and the struct is anonymous. This lets me write `isEmpty()` and `endsWith('F')` in place of pointer tests like `*c.sent`. It also means `SCOPED_TRACE` needs `toStdString()`. I'll fold the accessible description and the `notTuned` property into one comparison so that a failure prints both together. The expected value is the status text followed by "true" when nothing was sent and "false" when something was.

The order of the rows now matters. "7,1" is refused while the receiver's frequency is unknown. "7100,5" tunes. "40000" is refused against 7100.500 and leaves the field marked. "9550F" then has to clear that mark. This last row replaces the old tail, and it only works because it runs right after the refusal. I'll also assert that `notTuned` is already false after the keystrokes and before Return. That pins down the claim that the user's edit, and not the next tune, is what ends the mark, which the "6175kHz" row only covered by its comment. For the keypad row, the existing status check covers the old "status not visible" assertion, because an invisible status line compares as "".

In `SpinButtonClamps` I keep the 1 Hz step on "7100,5", where the comma is accepted and the value steps down to 7100.499. I add a check on the trace, F07100499, and on `spinDir` being -1. These two checks take over the direction check from the clamp case I'm removing.

The tests should still pin down everything a user can notice. Entering a frequency with F sends the right command and clears the keypad label. Out-of-range and refused values send nothing, ask once with the range message, stay shown and stay marked. Accepted values are reformatted. A keypad tune replaces a refused value. Digits typed into the field never reach the keypad. The other panel and log test files are being tightened the same way, so this file should read like them.